Writing a transposed picture currently packs the whole body into memory before any byte reaches the disk. For very large pictures that costs a second full-size buffer, and the disk sits idle until packing is done. I want the transposed file produced in order, piece by piece as it is packed. Only a few pieces' worth of memory should be held, the writing should overlap the packing, and the header should be filled in at the end. Separately, unpacking very large unpadded bodies is slowed by faulting in fresh output pages on one core, and that should be shared.

Today `encodeTransposedPicture` gives each band of columns to `encodeBands`, and every band transposes `columnsPerStep` columns at a time into a scratch buffer and packs them into its share of the output. The result is an `EncodedPicture` that holds the whole packed body, so the caller can write only once everything is packed. The header needs the body length, so it can only be settled at the end anyway, but nothing else requires the whole body to exist at once.

I'll first lift the per-step loop out of the band lambda into a free `packTransposedColumns` that packs any column range into any output. The scratch allocation goes into `allocateScratch` as well, so the existing function and a new streaming one share them. The two look-ahead bytes past each step are read straight from the source picture, so a column range packs the same no matter where its steps begin. That is why the streamed bytes should equal the whole-body bytes whatever the piece size.

The streaming function cuts the width into pieces of whole packing steps, sized from `StreamShape::piecePixels`. Packer threads take the next piece number and a free slot from a pool of up to `2 * packers` buffers (never more than there are pieces), each sized to `packedBodyBound` for one piece, and mark it done. The calling thread waits for pieces strictly in order, hands each to `writeBody`, and returns its slot. I could just run `encodeBands` on smaller bands and write each result, but that serialises packing and writing and loses the bounded memory. A slot pool keeps the memory at a few pieces and lets packers run ahead of a slow disk. Every buffer is allocated before `start` is called, so allocation failures surface exactly as they do in `encodeTransposedPicture`. If `start` returns false, nothing is written.

There are several edge cases. Thread creation can fail. If some packers start, fewer run. If none start, the writer packs each piece itself into slot 0 and never returns slots to the free list. If `writeBody` throws, `stopPackers` has to set `stopping`, wake everyone, and join before the scratch and pool buffers go out of scope. An odd body length gets one `noOpControl` pad byte. A body too long for IFF's 32-bit lengths fails with WriteFailed before `writeHeader` fills `header`. A zero-pixel picture still throws TransposeMemory up front. On the file side, the writer probably needs to append pieces at a running offset and then write the header at the start, so the replacement-file code needs a positional write and an incremental interface. I still have to check how that is wired up.

For unpacking, the unpadded path of `readBody` now splits `take` into `prefaultStep` chunks when the picture has at least `pixelsWorthPrefaulting` pixels and the machine has at least two hardware threads. Meanwhile a second thread calls `prefaultBytes` from the far end backwards. It stops when it comes within two steps of the unpacked mark, or when `prefaultBytes` reports failure. The atomic is only a hint, so relaxed ordering is enough. If that thread cannot be started, unpacking simply goes on alone.

The tests should pin down that the streamed header plus body equals the bytes of `encodeTransposedPicture` across several shapes (single row, single column, odd sizes, a tall narrow one), for one, two and three threads and piece sizes of one pixel, 100000 pixels and the default. They should check that a false `start` writes nothing, and that a write throwing on its second call ends with WriteFailed after exactly two writes, both with one packer and with two. They should also check that an empty picture fails with TransposeMemory.